When another program changes or deletes the file a document window has open, the editor does not notice. It keeps showing stale text, and saving silently overwrites the other program's work. The window should see such changes. An unmodified page should reload, a modified page should ask first, and a deleted file should be flagged.

Today PageFile::read returns only the decoded Page and throws away the raw bytes it read. PageFile::write encodes the lines, saves them atomically through QSaveFile, and returns nothing. The document window wants to watch its file and tell our own write apart from a change made by another program. For that it needs a stamp of exactly what is on disk right after it opens or saves. Rereading the file afterwards would cost a second read and could race with an outside writer. Re-encoding the lines on the caller's side would duplicate what encode does and could drift from it.

So read takes an optional QByteArray pointer, defaulted to nullptr in the header so existing callers are untouched, and fills it only after a successful read. write returns the bytes it encoded, which are exactly what QSaveFile committed. A test should check that read's raw bytes match the file contents and that write's return value equals encode(lines, encoding).